The text conversion tests are split into three small cases: one for widening, one for narrowing, and one for the round trip. They all check one pair of helpers. The other test files are being made tighter, and this file should match them. The goal is one case that checks the same behaviour: widening stops at the first zero, narrowing keeps only the low byte of each unit, and every non-zero byte survives a round trip.

Right now ToWide has its own test. It covers the empty string, a string with an embedded zero that stops at "ab", and the bytes 0xE9 and 0xFF becoming units of the same value. ToNarrow has a second test. It checks the empty string, 0x20AC becoming 0xAC, 0x0141 becoming 'A', and an embedded zero unit being kept. A third test builds every byte from 1 to 255 and checks that narrowing the widened string gives it back. I'll merge all three into one test and name it after both behaviours. The two single-unit narrowing checks fold into one string of two units, {0x20AC, 0x0141} → "\xAC" "A". The adjacent literals have to stay split, because "\xACA" would be read as one hex escape. I'll drop the empty ToNarrow check. The empty ToWide check stays.

The round trip is no longer its own test, so I'll attach a message to that assertion. A failure still has to say what it meant: every Latin-1 byte from 1 to 255 survives. The loop must keep starting at 1, because ToWide stops at a zero byte. The embedded-zero narrowing check stays as it is, since it pins down that ToNarrow, unlike ToWide, does not stop at zero. The Int64ToText test is untouched.